Drawing extra points onto a point layer that is already shown gets slow on large layers. Each call rebuilds the whole spatial index over every point and repaints, even when only a few points are new and nothing lies over them. Points that are already drawn in their plain look are repainted for nothing. Drawing points step by step should cost about as much as the points being added. The picture must still come out the same as if every point were drawn at once, with later points lying over earlier ones, and points already drawn returning to their factor colour.

Today `drawMore` sets `drawn` and a Plain look on every point it gets and collects all of them as changed, whether they were drawn before or not. It then calls `index()` and `repaint(changed)`. `index()` walks every point of the layer twice, once to count and once to fill. It puts only drawn points into `cellStart_`/`cellPoints_`, so any change to the drawn set forces a full rebuild. The cost of each call therefore grows with the size of the layer, not with the number of points added. On top of that, `repaint` paints each changed point again together with whatever overlaps it.

The first fix is to let the index hold every slot, drawn or not. Drawing more points then never needs a new index. `repaint` does the filtering itself: when it gathers overlapping points from a cell, it keeps only those with `drawn` set. I considered keeping the drawn-only index and patching it in place, but the counting-then-filling layout in one block does not take insertions well. Indexing every slot once is simpler, and the drawn check per candidate is cheap.

The second part is to skip `repaint` for most new points. Later points lie over earlier ones. A new point n can therefore be painted straight over the existing picture when no drawn point with a higher number touches it. To answer that quickly I keep a per-cell array of the highest drawn point number, -1 when empty. It is filled at the end of `index()` from the drawn points, and a helper that marks a point drawn raises it. Marking covers the cells within radius + 1.5 of the point, which is roughly what its picture covers. The query looks at cells within radius + 3. If two pictures share a pixel, that pixel's cell was marked by the later point and lies within the query reach of n, so this reach is generous enough. I sort the added points so that lower numbers are painted first. A later point added in the same call then lands on top naturally. A point that is not on top gets marked drawn and goes to the repaint list, so its surroundings are rebuilt in order. A directly painted point only needs a small `update` rectangle about 2r + 3 pixels on a side, rounded around its position.

Points that are already drawn need care. If their look is already Plain, nothing changes and they are skipped. If they carry some other look, they go back to Plain, and because they may lie under other points, they go through `repaint` rather than being painted over.

The direct path only holds for ovals on a valid picture with an index built. I still need to check that this is right for the other shapes. When `pictureValid_` is false, the shape is not `Oval`, or `cellStart_` is empty, I just set `drawn` on the added points and call `invalidate()` if anything changed. The next full paint then takes care of it. The header needs the new per-cell vector and the two helper declarations. I should also check that `index()` is still called wherever the canvas or layer geometry changes, since the per-cell top values are built there.

A test should check that drawing points in several `drawMore` calls gives the same picture as drawing them all at once. It should cover a new low-numbered point placed under an existing higher-numbered one, new points added out of order in one call, and a drawn point with a non-Plain look coming back to Plain. It should also confirm that already-plain drawn points and out-of-range numbers change nothing, and that non-oval shapes fall back to a full redraw.